The main window test for due jobs is one long hand-written run of tick calls mixed with expectations. It is hard to see which moments are being probed, and adding a case means editing C++. I want the sequence of ticks kept as a readable data table. Each row should give the moment, whether the window is visible, and how many runs should be logged by then. The test should still show that a due job runs only after its due moment, not while the window is shown, and only once for missed occurrences. It should also show that the job file's last run and the row's next run are saved before the job runs.

Today `DueJobSavesItsLastRunFirstRunsOnceAndNotWhileTheWindowIsVisible` walks through a fixed script. It ticks at 5 10:00 on an empty list and checks that no transaction log exists. It adds "Orders" due at 10:30, then ticks exactly at the due moment and expects nothing. It shows the window, ticks at 10:31 and expects nothing, then hides it and expects one run at 10:31:01. More ticks on day 6 and day 8 lead to three runs in total, one of them late. The behaviour is fine, but the cases are buried in code, and every new moment means another `tickAt` and another `EXPECT_EQ`.

I plan to read the ticks from a case table in the test data directory, the way the wizard tests read `picks.txt` through `cases`. Each row carries three fields. The first is "day h:m:s", which I parse with `sscanf` into the four numbers `tickAt` takes. The second is "shown" or anything else, which drives `m_schedule.setVisible`. The third is the expected run count, compared against `runsLogged().size()` via `stoul`. I stream the first field into each failure message so a bad row is easy to find. Comparing a count rather than the list of names is enough here, because only "Orders" is ever scheduled. Setting visibility on every row, rather than toggling it at chosen points, keeps each row self-contained.

The `onDoEvents` hook stays as it is. It captures the job file's `DateLastRun` and the row's `rowDateNextRun(1)` whenever the job runs. Since the capture is overwritten on each run, the single check after the loop sees the last run only. It should be the late run, with both values at 2026-12-08. That still pins down that both are saved before the job does its work. If the table's last run ever changes, that expectation has to move with it.

Edge cases live in the table now. The tick exactly at the due moment must not run the job. The tick while the window is visible must not run it either, and the tick just after it is hidden must. Several days skipped must give one late run, not one per missed day. A row without seconds should still work, since the four integers start at zero. Some checks fall away: the empty-list tick with no transaction log, and `rowDateLastRun` while the window is shown. I should consider whether those deserve a row or a separate test. The comment above the test needs rewriting to name the data file and say what it covers.

Other things need doing alongside. I have to write the data file with the same moments the current script uses. I must make sure `QUORVEX_TEST_DATA_DIR` points where the file lands for this test target. I also need the case-table header included here. The test passes if the run counts per row and the final pair of dates match.